When a PostgreSQL-backed test crashes or aborts, the temporary cluster it started keeps running and its folder under /tmp stays behind. Over many runs these orphaned servers pile up. No test server should outlive the test process that started it, however that process dies.

Today the PgCluster constructor creates a temporary directory from the /tmp/varnoth-pg-XXXXXX template and starts the server. Cleanup probably lives in the destructor. That works only when the test exits normally. A crash or abort skips destructors, so the server and its data folder are left behind. No in-process hook can cover an abort or a kill, so the cleanup has to run outside the test's process. The answer is a detached shell started with QProcess::startDetached. It polls the test's pid, QCoreApplication::applicationPid, with kill -0 once a second. When the pid is gone, it runs pg_ctl stop with -m immediate -w and then removes the directory.

I only spawn the watcher when m_started is true. The stop has to run the way the server was started, so it goes through runuser as nobody when m_asNobody is set. On a normal exit the destructor has probably already stopped the server. I still need to check that a second pg_ctl stop and rm -rf on a missing folder are harmless. The pg_ctl output is discarded either way. A test should kill a child test process and check that both the postmaster and the folder are gone within a few seconds.